Formatting in the frame code is inconsistent. Some functions open their brace on the same line and some on the next. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Includes and usings are out of order. The code should follow one house style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this header, the default `text` array of `FilterSettings` wraps with its continuation aligned under the opening brace. The `frameInputFrom` declaration breaks after the second parameter and aligns the rest under the parenthesis. The sibling files show the same drift. They mix same-line and next-line function braces, put single-statement `if` bodies on the same line, use three-space gaps before trailing comments, and list the `platform` includes and the `using` declarations out of alphabetical order. The style I am moving to puts function braces on their own line. It breaks long signatures after the opening parenthesis with a plain four-space indent, indents wrapped initializer elements by one level instead of aligning them, and uses two spaces before a trailing comment.

The declaration and the definition of `frameInputFrom` must wrap the same way. The default argument `grids = {}` stays in the header only. The reformat is purely whitespace and ordering. No names, defaults or values move, so the existing SkapaInput and FilterEnterWalk tests should still pass unchanged and need no new assertions.